A station that regularly drops the first frame of a write gets slower and slower to serve. The first dropped frame doubles the function's wait, as expected. But the copy the station actually answered is then left overdue, and from then on no clean answer is counted. Every later write keeps the doubled wait, and the resend after each later drop comes late. A dropped frame should cost the same every time: the resend one plain wait after the first copy, however often drops happened before. A clean answer in between should end the backoff.

In `RequestQueue::sent`, a fresh request takes its `start` from `usualBefore`, the time by which the station can usually have finished what it owed. It takes its `lossStart` from `owedBefore`, which counts overdue copies at their whole allowance. The `waited` flag, which makes the answer count as no sample, is set from `owedBefore > now`. `keepLossStart` also sets `waited = true` whenever it pushes `lossStart` later. So any overdue copy still on the books disqualifies the next answer as a clean sample, even when the station is usually free by now.

At a station that drops frames, that is the wrong reading. When the first frame is lost, pairing by order gives the station's one answer to the dropped copy. The resent copy stays owed past its answer time and becomes overdue. That overdue copy is exactly the one the station answered. So the next write is sent behind it, gets `waited` set, and its clean answer never ends the backoff. The doubled wait sticks for good.

I want `waited` to follow the same measure as `start`: `usualBefore > now`. An overdue copy alone says nothing about whether the station is busy. It already pushes `lossStart` out, and that is the right place for it. I also drop the `waited = true` in `keepLossStart`, because a later loss start is about when to give up, not about whether the answer measures the station. Counting such an answer as clean errs the safe way. Any work the station still had on that copy could only have made the sample longer, so the wait can grow but not shrink wrongly. I'll reword the comment on `waited`. It should say the answer is no sample when its start was later than its first send, or the station answered something else meanwhile. I could instead keep `owedBefore` and special-case copies whose answers were taken by pairing, but that needs per-copy bookkeeping I don't have and would be fragile.

This changes an existing expectation. In `cleanSampleEndsBackoff`, a request is sent on a reopened connection behind a lapsed, overdue copy and answered. Its answer was treated as unclean, leaving `waitMs` at `2 * Interval`. Now it is clean and the wait falls back to `Interval`. The rest of that test, where the station falls silent and is given up after four plain waits, should still hold, but I'll re-run it. The comment above the test needs rewriting. It should say why an answer on a connection opened anew is clean: no other copy's answer can arrive there.

The new test drives the station model with eight writes to one function and a set of lost frame numbers. It checks that all eight are taken, none misfiled or lost, and that each resent request's second send follows its first by the expected gap. The model probably needs a way to drop chosen frames and to record send numbers and times; that still needs a look. I'll use two cases. In the first, frames 1, 4, 7 and 10 are dropped, so every other write is resent. Each resend should come after `Interval`, because the clean write between ends the backoff. In the second, frames 1 and 3 are dropped. Write 2 is sent behind the overdue copy and is itself resent. That resend should be after `2 * Interval`: two answers after a resend in a row give no clean sample, so the doubling still applies there.

Those two cases pin the fix from both sides. Clean answers behind an overdue copy now end the backoff. Back-to-back resends still double the wait.